The crack-control bar spacing check (ACI 318-11 10.6.4) applies to every layer of two or more bars in beams. That includes bottom bars at a support face that never sags. Those bars are not the ones closest to a tension face, so the check should not limit or reject them. It should apply only where the layer actually carries tension.

In the layout code, the spacing limit min(15(40,000/fs) − 2.5cc, 12(40,000/fs)), with fs = 2/3 fy, is applied whenever crackControl is on, the layer has at least two bars, and the member is not a one-way slab. It never looks at whether the layer has any demand. A layer such as the bottom bars at a section with no sagging moment can still carry a `bending` tag and bars. It then gets spaced as if its face cracked in tension. That forces extra bars or fails a layout the code does not require.

I'll add `l.demand > kMomentTolerance` to the same condition. That reuses the existing tolerance for "no moment", so small numerical residues don't switch the check on. A layer with demand keeps exactly today's behaviour and limit. Elsewhere the continuing-bar count now also takes the support's own layout into account, so this gate keeps that count from being inflated by a tension-free face. A test should show that a zero-demand layer is not limited by the spacing check, while a loaded one still is.